The tool option panel's tests need to follow the panel's newer behaviour. Today choosing a brush goes through a plain menu. What is wanted is a brush pop-up that lists every brush of the set, not only the pencils. Clicking a brush of another kind should switch to its tool at once. Esc should restore the previous brush and tool, and Enter should keep the choice. The nib editor's arrow should open a nib pop-up that follows the same keep-or-cancel rule.

Other gaps to fix and cover:
- A preset with negative, huge, NaN or infinite values must not produce stroke or pen records that cannot hold them.
- Digits typed one at a time must stay in the focused edit.
- The rotation typed into the nib editor's label must reach the brush.

The panel's shared test setup should also serve a second test file for the gradient and transform rows.

The `ToolOptions` fixture lives inside this test file. It holds the fake message boxes, the main form with a 200×120 document, the pencil tool selected, and helpers such as `type`, `press`, `dragRight`, `shot`, `strokeParam` and `penParam`. A new test file for the gradient row and the free-transform rows needs exactly the same setup. So I am moving the fixture into a shared header under an `optionstest` namespace, and this file just says `using optionstest::ToolOptions`. The header then carries all the Qt, gtest and project includes that are listed here today.

The brush test, `ChoosingABrushReloadsTheControls`, drives the drop-down through `itemPickers::menuRunner` and triggers a menu action. That no longer matches a picker that opens a preset pop-up, so I am rewriting it as `TheBrushPopupChoosesKeepsOrCancels`.

The test first searches the pen-method set for a brush whose paint mode, read through `modedef2::getPenMethodPaintMode`, is `pmEraser5`. It remembers the current pencil index and builds a `TPaintParam` from both presets. Then it loops twice: once ending with Esc and once with Enter.

Each pass does the following:
- It opens the pop-up and checks that the list count equals the set's count.
- It clicks the eraser at the centre of its item rectangle, first asserting the point lies in the list.
- While the pop-up is still open, it expects `FToolMode` to be `tdEraser5`, the spacing to come from the eraser preset, and the stroke manager's spacing to follow.
- After the key, it expects `FPopPenMtd` to be cleared and `PopupOpen` false, and the tool and current index to be either restored or kept.

On cancel, the pencil's spacing is read anew. That means the working copy's typed 150 is dropped, which is the intended rule.

The nib pop-up test has the same shape:
- It clicks the `arDrop` area of `FAspRot` and checks that calling `FAspRotShowPopup` again does not open a second pop-up.
- It expects the first row to be the brush's own nib.
- It clicks item 3, a 12-pixel nib, and checks the alias radius, the pen renderer's radius of 1200, and the editor's `Radius()` all update at once.
- It checks that Esc returns the previous radius and `FOldNibIndex` 0, while Enter keeps 12 and index 3.
- It then checks that the next pop-up opens with index 3 selected.

The clamping test currently only pushes out-of-range values through `DispatchPaintParam`. It checks that smoothing stays at or below `kMaxSmoothLevel` and opacity at or below 1000. That misses NaN, infinity and negative values, and it skips the path a real brush choice takes. The fix clamps in `loadAliasControls` through `holdToRecords`, so the test should go through `PaintParamChange(FDrpPenMtd)`. That loads the controls and then pushes them.

Three cases cover the range: negatives, huge values, and non-finite values. For each one I check:
- `evStatus::makePen5StrokeParam` succeeds.
- `normalizeStrokeParam` finds nothing to fix.
- `makePenParam` succeeds.
- The gamma control shows the held value clamped to 0.05–6.
- `FPrsGamma` is finite.

There is also a focus problem. Each digit applies at once and re-lays out the panel, which can steal focus. A test should type 3, 0 and Return into `EdtNibRadius` one key at a time. Before each key it asserts that the focus widget is still that edit. At the end it expects a radius of 30 and an unchanged tool name.

Finally, the nib editor test gains a check on the rotation label. Pressing at the `arRotationLabel` point should open `LabelEditor()`. Typing 45 and pressing Return should set the brush's rotation to 45 and the pen degree to 450. The label editor's own behaviour is covered separately in the controls tests.